Under heavy load the proxy handles connection overload badly. With no configured limit, connections grow until the process runs out of file descriptors and accepts start failing. Once the configured limit is reached, every refused connection pops up another message box. The proxy should pick a sensible default limit from the descriptors available, log accept failures without flooding, and tell a refused browser directly instead of showing a box.

Today StartServer sets m_maxConnections to args.MaxConnections.value_or(0) when no limit is configured. When the limit is hit, Server_ConnectionRequest logs "Max Connections Reached" and shows an information message box each time, and those boxes stack up under load. Each proxied connection costs a browser socket, a server socket and a record file, so a limit that is too high leads to descriptor exhaustion. I'll add a static defaultConnectionLimit() that raises the soft descriptor limit to the hard limit (getrlimit/setrlimit on Unix). It allows about a third of that as connections, never more than MaxDefaultConnections (4000).

Refusals go through a new refuseConnection(RequestID) that answers the browser instead of opening a dialog. The listener's new acceptFailed signal is wired to Server_AcceptFailed. That handler uses m_acceptFailing so a failure is logged once until a connection is accepted again; the flag is cleared on every successful accept. Tests should pin down four things. The default limit stays within the cap and is positive. An explicit MaxConnections still wins. Repeated accept failures log only once. A refused connection opens no message box.